The hilly calibration case checks only that a full bunch sprint happens in at most half the seeds. Who wins is measured but not held. It should also require that most winners are climbers or punchy riders rather than sprinters, and the case should run in the calibration test suite.

Today the "hilly" entry in casosCalibracion sets PerfilEtapa::ONDULADO, 170 km, fraccionBunchSprintMax = 0.5 and the speed caps. Its comment says the winner profile is "measured, not yet held", so nothing fails if sprinters keep winning over the steep climb 6 km from the finish. The other cases set rangoGanador and fraccionGanadorBueno, so I'll follow their approach and not add a new kind of check. The field has one climber per team, twenty in total. So rangoGanador = 20 means "the winner is among the top twenty by the relevant ability", and fraccionGanadorBueno = 0.55 requires a majority, with a little slack for variance across seeds. I still need to confirm how rangoGanador ranks riders, whether by climbing, punch or a mix. A case left at 0.5 could pass on a coin flip.

The comment has to change so that it states the held expectation. The parametrised CalibracionTest lists its cases by name, and "hilly" is missing, so I'll add it there. Otherwise the new limits never run. The test should confirm that "hilly" meets both the bunch-sprint ceiling and the winner fraction within a few seeds.